The typed Sort on a pure list casts both items back to their typed pointer on every single comparison, which is wasted work on large lists. Sorting should take each typed view only once, and an order function that raises partway must still leave every item in the list.

Today Sort wraps the caller's function in a lambda handed to SortItems, and that lambda calls TypedPointer on both arguments for every comparison. I want each item's typed pointer taken once, before sorting starts. To do that I will pair each view with its item in a separate vector and let PureSort permute the pairs, so each item travels with its view. The items end up ordered exactly as SortItems would order them. The omReversed handling stays inside the Sort lambda, unchanged.

The risk is that the items have to move out of fItems into the pairs. If the order function throws during PureSort, they would be stranded in a local vector. So I take every view first, while nothing has moved, and only then move the items over. A guard object's destructor moves them back into fItems whether PureSort returns or throws. Changed(lcReordered, ...) is reached only when sorting completes. The list's values are 20000 calls are plenty to throw mid-sort. The test should make the comparator throw EPureError on its 20000th call, expect the throw, and then check that the sorted multiset of values is still intact. It should not check the order.